The optimizer reads each sample file more than once. One pass counts symbols for the search from the start layout. A later pass evaluates the shown layouts in full for the report. If the file is edited, replaced, truncated or grown between those passes, or while either pass is reading it, the report quietly checks counts from one text against a search run on another. The run should notice this and stop, saying the sample changed since the search read it and that nothing was written. It should not report mismatched figures or a generic read failure.

Today `analyseFile` opens the sample, streams it through `readSampleFile`, closes it and ends the reading stage. Neither `countSymbols` nor `evaluateExactly` remembers which file it read, so the exact evaluation in `appendExactReport` can run over a different file from the one the search's counts came from. `openSampleFile` already fills a `struct stat` for the open descriptor. Elsewhere `sampleUnchanged` compares device, inode, size and modification time with a local lambda. That comparison belongs in a shared `sameSampleFile` next to `readSampleFile`, so that every pass uses one notion of "the same file".

I will give `analyseFile` two optional stat pointers. `expected` is the description from an earlier pass, and `read` is where the description of this pass goes. Before reading, if `expected` is given and differs from the freshly opened `info`, it closes the descriptor, sets `error` to `kSampleChanged` and returns false. After a successful read it calls `fstat` on the descriptor again and compares the result with `info`. This catches a file written to during the read. A failed fstat counts as a change too, because I cannot vouch for the text. Only on success does it call `endSampleReading` and copy `info` out through `read`, so a failed pass leaves that out-parameter unwritten.

`countSymbols` takes a trailing `read` that defaults to null and passes no expectation, because it is the first pass. `evaluateExactly` takes `expected` and sets no `read`. I put `expected` before `board` and give both null defaults. Any caller that passes `board` positionally therefore has to be updated. `appendExactReport` passes `&board` and must pass `searchedFile` first. I would rather keep the null default on the stat arguments than force every caller to care.

The optimizer's `StartPoint` gets a `files` vector, indexed by text, filled by `countStartSample`. `makeReport` passes `&start.files[i]` for searched samples and null for validation paths, which the search never read. When `why` equals `kSampleChanged` and a file was expected, the error says the sample changed since the search read it and nothing was written. Comparing `why` with the constant is a plain string compare, so the constant's text has to stay unique among read errors.

Tests should pin down several cases. Modifying the sample between `countSymbols` and `evaluateExactly` must make the latter return false with `kSampleChanged`. Touching only the mtime counts as a change, and an untouched file passes. A failed pass must leave `read` unset. Passing a null expected pointer must keep the old behaviour. The report path should produce the "changed since the search read it" message, not "cannot read sample". The mid-read fstat check is harder to exercise and may need a large sample appended to during reading. `sampleUnchanged` should behave exactly as before with the shared comparison.